The object upload and download endpoints accept any local path. An upload can read files straight out of a registered wallet's folder, and a download can write files into one. Message attachments and body files already refuse wallet paths. Object transfers should refuse them the same way, so coin files never leave the machine and are never overwritten through these handlers.

The messages handler has its own anonymous-namespace check, inside_wallets. It resolves both the given path and wallets_dir() with realpath, falling back to the raw string when that fails. It makes sure the wallets directory ends in a slash, then does a prefix match. The objects upload and download handlers have no such check. They only confirm that source_path or destination_path is present and non-empty. Rather than copy the helper, I'm moving it into a shared place, api/api_params.h, as path_in_wallets. The messages handler will call that in place of its local copy, and the objects handlers will use it too. One definition keeps the rules identical across both files.

In the objects handlers I call it right after the path is copied into the query. On a match it returns the existing bad() 400 with a message naming the parameter. A destination file that doesn't exist yet won't resolve through realpath, so the raw path gets compared. A path such as a relative one or one with ".." inside an unresolvable name could slip past the prefix test, and that still needs a look. Tests should pin a source and a destination inside the wallets directory, a symlink into it, and an ordinary path that still passes.